Each network store allocates every table at its full capacity (MaxNodes by default) up front. It then pays for that memory and touches all of it, even when the network in use is small. A full clear of the successor table, or a full copy of successors into weights, walks every entry up to the capacity. This inflates peak memory and wastes time on small and medium workloads. The store should cost memory in proportion to the nodes its networks actually use. Its whole-table clears and copies should cost time in proportion to that as well. Capacity and the existing table layout stay the same.

Today NetworkStore owns five unique_ptr arrays: successors, weights, a shared int32 block for OriginalId, CurrentId, the tallies and the work lists, potentials, and layout. Each is sized Entries() = capacity + 1 and exposed through spans. ClearSuccessors zeroes Count and every slot of every entry, and CopySuccessorsToWeights copies every entry. Both run across the full capacity no matter how many nodes a network has. Allocating arrays with new and then zeroing them commits every page, so a store built for MaxNodes costs its full size before any work begins.

My plan is to reserve one region for all tables through a ZeroedMemory helper. The system hands back zero pages that are committed only on first touch. Each table gets its own boundary inside that region, recorded in a small Table array with offset, byte size, entry size, and whether large pages have already been advised. There are 8 + kWorkLists tables. Reserving once keeps the spans stable, so nothing ever reallocates. The constructor now documents that it can throw std::bad_alloc if the reservation fails.

Zero-on-reserve only helps if the full clears and copies stop walking the whole range. So every writer declares its node count through UseNodes before writing entries 1..nodes, with the count kept within the capacity. The store remembers the highest count declared since it was made. Clears and copies stop at that high-water mark, because everything past it is still zero in both tables. I use the maximum rather than the latest count because a smaller later network would otherwise leave stale entries beyond its own count. Entry 0 is a header and stays inside the range.

The risk is any writer that skips UseNodes. The generation code's byte counts in Work[2] and its new entered bitmap in Work[3] fill only n + 1 bytes and n / 32 + 1 words, but they still depend on the declared count. Those callers need checking. Tests should pin down three things. After a large network and then a small one, a clear leaves the whole table zero. A copy makes Weights match Successors word for word. UsedNodes never drops and is clamped at the capacity. The bench peak-memory figure should show the drop.